When someone switches Tirvelon off in Task Manager's Startup tab, Windows stops starting it at logon, but Tirvelon does not notice. Its "start at logon" box still shows ticked, and when the user starts it by hand it hides itself as if it had been launched at logon. Ticking the box again does not help either: the Run entry is rewritten, but Windows keeps ignoring it. The program should report what Windows will actually do. If the system has turned it off, the box should start unticked, and ticking it should really turn logon start back on.

Today, on Windows, SystemLogonStart writes only the Run value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. That value holds the quoted program path, and unticking empties it. Form_Load starts Timer2 with logonMinimiseIntervalMs(logonStart) and sets Check1 from the stored setting alone. Nothing asks Windows whether the entry is still live, so the program's view and the system's view drift apart as soon as the user touches Task Manager.

The cause is that Task Manager never edits the Run value. It keeps a separate binary value with the same name under Explorer\StartupApproved\Run. A first byte of 02 or 06 means on, and 03 or 07 means off, followed by the time it was turned off. While that value says off, Windows skips our Run entry no matter what we write to it. So reading the state means looking at both values, and turning logon start back on means writing the approval as well as the Run value.

I give the logon-start interface a state query that returns an optional state. The nullopt case is for desktops that cannot tell, and the fake in the tests gets a setter for it. The decision logic stays in pure functions that can be tested off Windows: windowsLogonStartState takes the Run text, the program path and the approval bytes, approvalMarksOff reads the first byte, and approvedOnBytes gives 02 plus eleven zero bytes. logonBoxAtStart combines the stored choice with the reported state. When the state is TurnedOff, Form_Load keeps the box unticked and sets the minimise interval to 0, because the program was started by hand. I leave the stored setting at "1", so the user's own choice is not overwritten by what the system reports. When registering, write also sets the approval to on. When unregistering, it empties the Run value and leaves the approval alone, since an empty Run value already reads as NotRegistered.

The edge cases live in the parsing. A missing or empty approval marks nothing, and a single byte 03 still counts as off. Older unquoted Run values, and values in a different letter case, still count as ours. Our path followed by an argument, another program's path, an empty value and a missing value all count as not registered. An approval that says off wins even if the Run value points at another program, because Windows will not start that entry either.

For the Windows test I add an approvalLocation accessor and check the real path. For the per-process test key, the approval sits under run + "\StartupApproved". The helper that plays the part of Task Manager has to write REG_BINARY through RegCreateKeyExW and RegSetValueExW. QSettings would store text, and the program's own writer is the thing under test, so it cannot be used to set up the input. Reading the value back goes through QSettings, which may hand REG_BINARY over as a QByteArray or as a string holding two bytes per character, so the reader accepts both.

The test should pin down the full cycle. A fresh key reads as NotRegistered. After write, the Run value is quoted, the approval is on, and the state is Starts. After the approval is set to 03 plus a time, the state is TurnedOff, the box starts unticked, and the Run value is untouched. Ticking again restores the approval to on and the state to Starts. Unticking empties the Run value, leaves the approval on, and reads as NotRegistered.